Control points now map picture positions to drawing coordinates. A person has to type each point's drawing coordinates as two numbers in one field, but nothing reads such a pair today. We want the field to accept "12.5, 30", "12.5 30", or a full-width or ideographic comma or space between the numbers. It should reject anything that is not exactly two finite numbers, including a unit after a number, a word, or infinity.

The text helpers have leadingNumber, which reads a number at the start of a string, and typedNumber, which gives the same or nothing. Neither can read two numbers from one field. Control points now carry drawing coordinates that go into the fit the trace tests call fitControlPoints. So I need a strict reader for a typed pair that returns an optional pair of doubles. I don't want a lenient one that takes whatever leads the text.

I could split on a comma and run typedNumber on each half. But typedNumber only checks that the text starts with a number, so "12mm, 3" would pass, and a blank separator would not split at all. I'd rather tokenize on commas and whitespace, counting U+FF0C, U+3001 and U+3000 as separators too. Then each token must parse completely and be finite. The result is valid only when there are exactly two tokens. The multibyte separators mean I must match their UTF-8 sequences, not single chars. A sign and exponent forms like "+7" and "1e2" have to be accepted. I'm not sure whether an empty token between two commas should count as a separator run or fail. The cases below don't decide it, so I'll choose one and keep it consistent.

The header declaration comes first. Then the data-driven test pins down the cases: comma, blanks with an exponent, full-width comma, ideographic comma with ideographic space, and signs. It also pins the rejections: one number, three numbers, a unit suffix, a word, "inf", and empty text. For valid rows it compares both values exactly. The dialog that reads the field still needs a look to call this.